The play-controls engine and its public wrapper are hard to read. The private data members of KelInternalPlayControls have plain names such as playlist, contentType, seekable, duration and mimeType. These clash with method and local names, for example the metadataHandler() method and the setPlaylist() parameters. The wrapper's own engine pointer is named the same way. A reader cannot tell at a glance whether a name refers to object state or to a local value. I want member data to follow the project's m_ prefix convention, and includes sorted consistently. Behaviour must not change at all.

Right now KelInternalPlayControls keeps its state in unprefixed members: metadataHandlers, renderers, playlist, contentType, seekable, rendererState, shuffleState, playlistNew, callActive, mimeType, startingIndex, timers such as positionTimer and allowErrorsTimer, and many more. KelPlayControls is a thin facade. It holds a pointer named engine and reaches straight into those members from its getters, for example engine->seekable, engine->rendererState and engine->playlist.data(). Inside the engine, names like playlist sit next to parameters such as newPlaylist and deleteOnComplete. They also sit next to methods like setPlaylist and metadataHandler(). Reading a function means checking each identifier to see whether it is state or a local.

The fix is a mechanical rename to the m_ convention, across the engine header, the engine source and this facade. In the facade, engine becomes m_engine, and every access to the engine's fields takes the new names. So isSeekable reads m_engine->m_seekable, volume and setVolume look up m_engine->m_renderers, and state, contentType, isGoingToBeShuffled, mimeType, startingIndexOfPlay, isPlaylistNew, setPlaylistState, isCallActive, playlist and metaDataHandler read their m_ counterparts. Method calls on the engine keep their names; only the receiver changes. That covers init, setMetadataHandler, metadataHandler, mutableMetadataHandler, play, stop, playUri and the rest. I am renaming fields only, not methods, because method names are part of the call surface and renaming them would widen the change for no gain.

I could have used accessor methods on the engine instead of having the facade reach into its fields. That is a structural change, though, and it mixes intent with the rename. The facade already relies on direct field access, probably through friendship, so I leave that arrangement as it is. The task here is naming only.

The edge cases are what a blind search-and-replace would get wrong. In the facade, setVolume() uses this->volume() and a parameter named volume, and neither must be touched. The engine's contentType member sits next to the facade's contentType() method, and the mimeType member next to the mimeType() method and the playPlaylist parameter of the same name. The constructor's member initialiser list has to follow the new names and stay in declaration order. Default member initialisers such as NoIndex, DurationNotReported and PositionPollMs keep their values. Comments like "child of the engine" stay as they are. I am also moving the "../kelmoralogging_p.h" include ahead of "kelmetadatahandler.h" in both source files, so the includes sort the same way.

Outside these files, something may still touch the engine's fields by their old names, for example tests that reach into privates or other friend classes. That needs a look before the change lands. The compiler will catch most stragglers, since the old names stop existing. It will not catch places where an old member name now silently binds to a same-named method or outer variable. Those places need a careful read.

A test should show that behaviour is identical. The existing play-controls tests should pass unchanged. That includes tests that find the timers through their object names positionPoll, positionStop and errorGate, which stay the same. Beyond that, a test should check that isSeekable, state, contentType, isPlaylistNew after setPlaylist, and volume with no renderer all return the same defaults as before.